The editor gives no warning before work is lost. If the user closes the slideshow window or otherwise abandons a slideshow that has unsaved edits, nothing asks whether to keep them. The user should get the usual "Save changes to the slideshow?" question with Save, Discard and Cancel choices. Save should keep the work, Discard should drop it, and Cancel should leave the user where they were. The window tests must be able to answer this question without a real message box. They also need a work folder of their own and must never touch the user's real one.

The editor's dialog interface, EditorDialogs, covers colour choice, open and save file pickers, warnings and modal windows. It has nothing that asks a three-way question. I am adding AskSaveChanges to it, returning SaveChangesAnswer. That enum lives with the document state, which probably also decides when the document is dirty. The Qt implementation is a QMessageBox with Save, Discard and Cancel buttons. Its default button is Save and Escape maps to Cancel, so closing the box with Escape never throws work away. Any other result also falls back to Cancel.

Because the interface gains a pure virtual, the test double ScriptedDialogs has to implement it or the form tests stop compiling. I am following the pattern the double already uses for open and save answers. It holds a queue of scripted answers and counts every time the question is asked. When the queue runs out it answers Discard, so existing tests that close a window never stall on a prompt they did not script. Tests should check three things: the count goes up only when there are unsaved changes, Save leads to a real save, and Cancel keeps the window open with the edits intact.

The form also claims its work folder as soon as it is constructed. So FormFixture now creates a TempRoot, from the shared editor test files, whenever QUORVANE_ROOT is not already set in the environment. This keeps a test run out of the user's own folder. If a test sets that variable itself, the fixture leaves it alone. I keep the TempRoot in a unique_ptr member declared before host and dialogs, so it is destroyed after the form that uses it. It still needs checking that TempRoot really points the program at its temporary folder.